Exporting an effect to animated WebP takes too long with the default settings. A few seconds of any effect should export in well under a second by default, even if the files come out somewhat larger, because export speed matters more here than size.

Right now WebPOptions defaults to lossless with quality 25 as the effort and method 1, on the scale from 0 (fastest) to 6 (smallest). The header explains that lossless is the default because flat colours and sharp edges compress better that way, and I want to keep that. The cost is in method. Measured against the effects' own frames in bench/bench_engine_export, method 0 takes about two thirds of method 1's time, and files grow by roughly 10–50%. That keeps five seconds of any effect under a second. So I only lower the default method to 0. I leave lossless and quality alone, because changing those would undo the edge quality the comment relies on.

I'll add a note to the header comment with the benchmark reasoning so no one later raises the default back without a reason. Callers that set method explicitly still get what they ask for. Any test or caller that relies on the old default, or on a particular output size, still needs checking. A test should pin the default at 0 and check that a lossless encode with it still decodes correctly.